The test where a user reads a store they may not write while another program commits to it does not test what it claims. The committing program runs with whatever rights the test has, usually root, and file modes do not bind root. So the test never checks whether a real owner, an ordinary account, can still commit after a read-only reader's open has left side files beside the store. The test should run the writer as the store's actual owner and the reader as a different user who may only read. When it fails, the child's error should be visible.

Today the test creates the store, makes only the store unwritable with onlyTheStoreUnwritable, and then switches the test itself to "nobody" through AsOrdinaryUser. The writer is a ChildProgram. It is built before that switch, so it runs with the parent's ids. Under root it deletes rows with no regard to modes. The store also stays owned by whoever created it. The snapshot part of the check (the open recordset keeps its state, the next read sees the commit) runs, but the ownership question behind the scenario never comes up. That question is whether side files created by a reader of another user get in the owner's way. When the test is not root, it runs as the current user and the split between owner and reader does not exist at all.

I want two real, distinct ordinary users. AsOrdinaryUser is hard-wired to "nobody", so I give it an explicit name parameter that defaults to "nobody". Existing callers stay unchanged, and the child can drop to "daemon" as its first action. The store then goes to daemon with chown, and its mode becomes owner read-write with read for everyone else, 0x6444 in QFileDevice terms. Nobody can read it but not write it, and daemon can write it. I considered keeping the writer as root and only chowning the store, but root would still bypass the side files' modes, so the point would be lost.

This needs root to chown and to switch ids, and it needs both accounts. I check all three up front and skip with a message naming daemon as the owner and nobody as the reader. That replaces the old skip on user.ordinary(). I look up daemon before the skip, so the owner pair falls back to zeros when it is missing. That keeps the declaration well-formed, and the skip runs before that pair is used.

Once the writer runs as daemon, a commit blocked by the reader's side files probably surfaces as an exception inside the child. The child only records status 1 today, so ChildProgram should also print std::exception messages to stderr. The test should pin down three things: the open read keeps its starting state, a fresh read sees the deletion, and the owner's commit succeeds after nobody has opened the store.